Two problems with the catalogue's MySQL connection. First, a server whose global mode includes ANSI_QUOTES, or a combined mode such as ANSI that implies it, reads the double-quoted literals in our queries as names. The working-now search, a firm card's web addresses and the firm statistics then break. Only the backslash-escape mode is handled today. Second, after a connection error the client reconnects and runs the statement again even when it may already have reached the server. A read time-out then waits twice, and an insert can be written twice. Both should behave correctly.

On opening a session, OpenServerSession sends a fixed statement, kKeepBackslashEscapes. It wraps the session's sql_mode in commas and strips ",NO_BACKSLASH_ESCAPES," from it, so our backslash-escaped word conditions cannot be ended early by a quote. The queries also write string literals in double quotes, though, and ANSI_QUOTES turns those into identifiers. MySQL accepts combined modes (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL) that stand for ANSI_QUOTES among other things, so stripping ANSI_QUOTES by itself is not enough. I'll build the statement once in SessionModeSql, chaining a replace() for each of those names. The other parts of a combined mode are left in place.

RunReconnecting catches any soci connection_error, reconnects and runs the work again. That category covers a lost answer and a read time-out, where the statement may have run or still be running. I want it retried only when it surely never left. The MySQL client error codes separate the cases: 2002, 2003 and 2006 mean the statement was not sent, and 2013 (server lost) comes after sending. MysqlStatementUnsent checks those codes in the query layer, which already loads the client API. This way of retrying, though, would lose the common case of a connection the server closed while it sat idle. If that shows up as a lost answer, the statement would no longer be retried. So before sending I check the connection with MysqlConnectionDead. A negative socket means the library already closed it. If the socket is readable between statements, that can only be EOF or the server's farewell, so I reconnect first.

The reconnect code gets used twice, so I'll pull it into a private Reconnect. It keeps the old session until the new one stands, then replays SessionSetup. The comment on RunReconnecting in the header needs rewording to match. The early check only runs when there is a session. If the reconnect fails, the exception reaches the caller and the old session remains for the next try.

The test should be run against the private server under each of NO_BACKSLASH_ESCAPES, ANSI_QUOTES and ANSI set globally. For each mode it should check that the injection texts still find nothing, and that the double-quoted-literal paths work: the working-now search, the firm card HTML containing the web address, and the statistics row. The retry rules are harder to test directly. Doing so probably means killing a connection while it is idle and checking that the next statement succeeds.